WinHttpConnect and WinHttpOpenRequest each build their new handle by hand, and they copy the same set of settings from the parent handle: the async mode, the timeouts and the status callback. If a setting is later added that child handles should inherit, it has to be added in both places, and one is easy to miss. The rule "a child handle starts with its parent's inherited settings" should be stated once and shared by both functions, with no change in behavior.

Right now WinHttpConnect makes a shared Internet, sets kind to Kind::kConnect, and copies async, timeouts and callback from the session. WinHttpOpenRequest does the same from the connect handle with Kind::kRequest. The two blocks match except for the kind and the source handle. That is plain duplication, and it will become a bug once another inherited field exists, because nothing forces both sites to stay in step. I'm pulling the shared part into a small helper near the other file-local utilities such as ToUtf8. It takes the parent by const reference and the kind, and returns the new shared_ptr with the three inherited fields copied. Each caller then sets only what is specific to it: session, host and port for a connect handle; connect, verb and flags for a request. I'm not copying through a wider base or a constructor on Internet. The set of inherited fields is a rule about creating handles, not about the struct in general, and a free function keeps the change local.

Behavior must stay the same. The same fields are copied from the same parents, and the validation and return paths in both functions are left as they are. Other places that build child handles probably deserve a look too. A test should check that a connect handle and a request handle each pick up the parent's async flag, timeouts and callback, including a parent whose timeouts were changed before the child was created.